Reading a language profile section costs more than it needs to. The read buffer is zero-filled before every read, and it can grow to as much as the whole file, yet only the characters the reader writes are kept. Each parsed line also copies its key and parts before anything is stored. Loading should skip this redundant work and keep the same results.

ReadProfileList holds the buffer in a std::vector<wchar_t>, which value-initialises every element. Each time the read comes back nearly full, resize doubles the vector, which zeroes the new tail and copies the old contents. The loop stops only when count + 2 < size or when size reaches kLargest, which is 1u << 24. None of that initialised data matters, because the next read overwrites it and the returned wstring takes only count characters, or size - 1 when the buffer is full. So I keep size as a plain DWORD and allocate a fresh make_unique_for_overwrite array on each pass. That way nothing is zeroed and nothing is copied on growth. The clamping to kSmallest and kLargest and the return expression stay the same. I also swap the <vector> include for <memory>.

The same idea applies to parsing. Line and SplitParts can hand back wstring_views into the section buffer, and CLangResMgr copies the key only when it stores the entry. ResolveReference then takes and returns views. The views it returns point into common entries or the line itself, which probably stay alive while FillSection stores screen lines, but I still need to check that. The SplitParts test should pin down that empty parts are kept, now as views. A test of the reader should check that it still cuts at kLargest.